Starting the app with a search on the command line does nothing: no first search runs in the opening result window. Qt's own built-in texts also appear in English in an otherwise Japanese interface. The wanted outcome is that a search given at launch runs in the first result window. Setting overrides passed with it must apply to that search only, not to later ones. Qt's standard texts should show in Japanese.

Today CZelklexApp::InitInstance sets the window icon, applies dialog colours, loads the profile and opens one empty result window. The command line is consulted only for the settings file in SettingsFileFromArguments, so a start search has nowhere to go. I am adding a SearchAtStart method that takes the parsed start options. It runs the search in the frame's active view and returns early if there is none. For that one search it puts the given overrides into m_store and turns off history recording if asked. Afterwards it turns history recording back on, clears the overrides and refreshes the command states, so later searches follow the dialogs again. I prefer temporary store overrides to writing the values into the settings, because nothing from the launch should persist.

For Qt's texts, InitInstance installs a Japanese translator first, before any window exists. I keep the translator as a unique_ptr member declared ahead of m_frame, so it outlives the windows; the header then needs QTranslator declared. Tests should pin down two things: the start search fills the first window, and a following search ignores the overrides.